The game's ticks run slower than their timer interval, and the lag grows over a session. Each wait inside a tick starts counting only after the play field has been drawn, so drawing time is added to every wait. The next tick is timed from when this one actually started, so any lateness carries forward. The play field is also redrawn at every event pump, even when nothing on it has changed. I want ticks to keep their intended cadence and the window redrawn only when its contents or the window itself need it. The trace should also show how late each tick and each wait ended.

Right now `LoopClock::tickDelay` calls `renderPlayField()` and then `sdlClock_.tickDelay(ms, ...)`. That clock computes its deadline from `now()` at the moment it is called, so however long the render takes is added to the game's wait. `processEvents()` also calls `renderPlayField()` at the end of every pump, and that render is unconditional apart from the shown-window check. Outside a tick, `playDirty_` decides whether the main loop redraws. It is set by key delivery, by window events and by the fullscreen key. After `Timer1_Timer`, unless the timer was set during the tick, `runTick` sets `armedAt = start`, so the next due time is measured from when this tick began. If the tick was picked up late, that delay becomes permanent drift.

I will fix timing first. The wait deadline should be computed before drawing, so the frame is drawn inside the wait instead of in front of it. I'm splitting `MonoClock::tickDelay` into a `tickDelayDeadlineMicros(start, ms)` helper, which keeps the existing "reading must reach start + ms + 1" rule and the clamp of negative `ms` to 0, and a `waitUntilMicros(deadline, duringWait)` method. `LoopClock` takes the deadline, renders, and then waits until that deadline. For re-arming, `armFrom(due, start, previousEnd, interval)` returns `due` to keep the phase. It falls back to `start` when the previous tick ended at or after this one was due, because the game itself held it up. It also falls back when this tick started at least half an interval late, because keeping the phase would fire the next tick almost immediately. The `start < due` case is guarded too, even though `runDueTick` already returns early then. `lastTickEnd_` records `sdlClock_.now()` after each tick for this check.

Second, I want to draw only when needed. Keeping a dirty flag alongside every mutation path is fragile: a tick can change many elements, and key handlers change them too. Instead I will store what was last presented in a `ShownFrame` and compare it against the game's `Elements`. `renderPlayField` returns early if there is no play field or its window isn't shown. Otherwise it draws only if `needsDrawing(el)` is true, and then records the frame with `presented(el)`. Window expose, show and resize events, the fullscreen key, and getting a new window call `invalidate()`, because those cases need pixels even when the elements haven't changed. With that in place, `playDirty_` and its assignment in `deliverKey` go away. The main loop can call `renderPlayField()` every iteration, since a call with nothing to draw costs little.

Drawing is no longer done at every pump. A frame is drawn at the tick's next wait, after the tick ends, or before a blocking sound. For that last case `SoundLog` gets a callback that calls `renderPlayField()`, so whatever the tick has drawn so far is visible while the sound plays. I should check that `SoundLog` invokes the callback before it blocks and not after.

For the trace, the record gains the tick's due time and `waitLate_`, a list of how far past its deadline each wait actually ended. The list is cleared at the start of each tick and appended to only while `inTick_` is set. The trace writer and the record type need matching fields.

Tests should pin down `armFrom` at its boundaries. A previous end exactly at `due` counts as held up, and so does one after it. A start of exactly `due + interval/2` counts as far behind, while one just before that keeps `due`. A negative interval should be treated as 0. The deadline helper should give (start + max(ms, 0) + 1) * 1000. For `ShownFrame`, a test should show that an unchanged frame isn't redrawn, that a changed element or `invalidate()` forces a redraw, and that a hidden window leaves the frame still pending.